The steering helpers take their step limit as the first argument, ahead of the slot and the target. Every call site therefore reads "limit, slot, target, accel", which is easy to get wrong when writing enemy movement. They should take the slot first, then the target, then the step limit and acceleration, matching how the rest of the enemy helpers read. Movement must stay exactly the same.

Right now steerTowardX and steerTowardY put the step limit first, so calls read like steerTowardX(16, s, playerX(player), 8). Every other per-slot helper here starts with the slot: endPhaseAfter(s, …), tickFireTimer(s, …), moveByVelocity(s). Two bare integers sit on either side of s, so a limit and an acceleration can be swapped or misread without any compiler complaint. I am reordering the parameters to (slot, target, limit, accel). I am not wrapping the arguments in a struct or named type, because the call sites are short and the arguments are plain ints.

The signature change has to reach every caller, in this kind102 routine and in the other enemy and boss files. Some callers pass expressions as arguments, such as a conditional limit (t.y[s] <= 0 ? 1024 : 288) or a clamped target. Those are easy to move into the wrong slot. Since every argument is an integer, the compiler will not catch a misplaced one, so I need to grep for every call to both helpers. A test should record the velocities for a few kinds over fixed frames and show they are the same before and after.